The benchmark for opening the report designer on a 2,000-element template may not be measuring what its name says. The element lines probably use codes the template reader does not accept, so few or none of them load. Loading all 2,000 needs fixing, and a template that comes up short should fail visibly.

`template2000()` writes the header lines, five section lines (section 2 at 900, the others at 300), and then 2,000 element lines. Each element line takes its leading code from `codes[i % 5]`, which is currently "A" through "E". I doubt those are element kinds the template reader recognises. If they are not, the lines are probably dropped or rejected, and `BM_OpenDesigner2000` times a nearly empty designer without complaint. I am switching to "Z", "H", "T", "K", "P". "T" already starts element lines elsewhere, and I still need to confirm that each of the others accepts the same field layout: position, size, font, quoted text and so on.

Fixing the codes alone would not stop this from breaking again unnoticed. Before the timed loop, I build a `TDesignerDoc` on the report and check that `elementCount()` is exactly 2000. If it is not, the benchmark calls `state.SkipWithError` so the run is marked as failed rather than quietly producing meaningless timings. The check runs once, outside the loop, so it does not distort the measurement.